A position received from a client for a fighter's body can be far enough out that collision can no longer tell two bodies apart, and the server probably still applies it today. Received states should keep to the same place limits that a fighter's definition may use, so a bad update leaves the fighter where it was.

Today `in_world` checks each coordinate on its own against `WORLD_POSITION_LIMIT`. That bound is about the world as a whole, not about where a body can sit and still collide properly. A point such as one with a coordinate of -1e5 probably passes it, even though at that distance the collision can no longer separate two bodies. I want one rule for where a body may be placed. So I am routing `in_world` through `pose_position_ok` from the pose check header, which turns the floats into doubles first. I am not adding a second, stricter bound here, because that would drift away from the rule used for a fighter's definition. Every caller of `in_world` now gets the stricter rule, so I still need to look at those callers to make sure none relies on the wider world bound.

The test belongs in the existing hand-over test in ServerLines. After the state that is accepted, I send `POS 0; 4 -1e5 3` and run `apply_received_fighter_state(0)`. Then I check that `body[0]` is still at {1, 2, 3}. That confirms the whole update is refused, not clamped or applied in part.